The help window's tests have grown slow and brittle. Several data rows repeat what other rows already prove: two topic rows expect the same welcome text as their neighbours, and the quit confirmation is tried in all four button/menu and Yes/No combinations. The layout test restates the exact pixel arithmetic of the layout, so any harmless change to spacing breaks it, and it waits for a resize after the window is already shown. Trim the suite to the behaviour a user relies on: the document always keeps at least a third of the window. Every distinct case must stay covered.

Today `openWindow` writes Help.INI when one is given, builds `frmGolfHelp`, calls `Form_Load`, shows the window and waits for it to be exposed. It never sets a size. So `resizeLaysOutTheParts` resizes after the window is on screen and needs `QTRY_COMPARE` to wait for the layout to settle. It then checks nearly every coordinate: the quit button at the origin, the button's width worked out from the ListWidth setting and the central widget's width, the tree's exact rectangle, the document's x, right edge and height. That is the layout code written out a second time. The only promise that matters to someone reading help is the comment in the middle: the document keeps at least a third of the window.

I'll let `openWindow` take the size as a second parameter, defaulting to 820 by 580, and resize before `show`. The window then appears already at its final size, and the check no longer needs a retry loop. The test becomes `documentKeepsAThirdOfTheWindow`. Its data, the ListWidth settings and sizes, stays as it is, including the row where the list is wider than the window, which is the case that actually tests the limit. The test body opens the window with the patched setting at the row's size and checks that three times the width of `WB1` is at least the width of the central widget. I considered keeping a trimmed set of geometry checks, but any of them ties the test to one arrangement of the parts and not to what the user sees.

There is a side effect to check. Every test now opens at 820 by 580, where before the window took whatever size it came up with. Click tests that hit items in `TreeView1` by position probably still find them, but I need to run them to be sure the new size does not push anything out of view.

For the topic rows, "heading marked <NONE>" and "the root" both expect the welcome text. "upper-case RTF" and "empty target" already reach that same result on the same first column, so those two rows add time without new coverage. For `quitAsksFirst` I keep "button, No" and "menu, Yes". Both ways in and both answers are still exercised once each. The two crossed combinations would only catch a bug in which the way in and the answer interact, and nothing suggests that.

The other test files get the same trimming. The INI reader drops overlapping rows. The CLI test moves its process runner into a shared helper. The scorebook layout test drops the rows that duplicate others. What the help tests must still pin down is the one-third guarantee at every listed ListWidth, including one wider than the window, plus each distinct topic outcome and both answers to the quit prompt.